Several drawing paths (the picker grid's cell highlights, the color swatch cells and button icons, and the color menu item images in the main form and the attach form) each draw their own one-pixel bevels and outlines by hand, in slightly different ways. The code is repetitive, and the look of "sunken", "raised", "etched" and plain frames can drift between widgets. The borders should come from one shared set of classic 3D edge and frame routines, so every widget draws them the same way. The pixels on screen should not change.

In this file an anonymous-namespace helper, Frame, takes a top-left and a bottom-right color. It fills a one-pixel line along the top and the left in the first color, then along the bottom and the right in the second. The callers use it to fake bevels. The selected grid cell gets shadow over highlight, which reads as sunken. The hot cell gets highlight over shadow, which reads as raised. The swatch cells and the icon swatch get shadow on every side, a flat outline. The disabled icon gets two nested frames, shadow/highlight outside and highlight/shadow inside, which is an etched groove. The attach form does a plain outline a third way, with a pen and drawRect on a rectangle shrunk by one pixel. The main form hand-rolls a shadow/face bevel with four fillRect calls.

I'm moving these onto a shared edge module with DrawEdge-style semantics, plus FrameRect and Frame3D. Then each caller states what it means instead of which colors go where. The selected state becomes BDR_SUNKENOUTER and the hot state becomes BDR_RAISEDINNER, both with BF_RECT. The two nested frames collapse into one EDGE_ETCHED call. The flat outlines become FrameRect with clBtnShadow. I'm keeping Frame3D for the main form's strip because its bottom-right color is clBtnFace, not a highlight, so it doesn't map onto a standard edge flag. Once nothing in this file uses the local Frame helper, it goes.

The risk is pixel drift. Frame draws the bottom and right lines last, so the top-right and bottom-left corner pixels end up in the bottom-right color. The shared routines need to assign corners the same way, or the bevels will look subtly off. The flag-to-color mapping also has to hold. Sunken-outer has to give shadow at the top-left and highlight at the bottom-right. Raised-inner has to give highlight then shadow, not the light/dark-shadow pair an outer raised edge would use. Etched has to reproduce exactly the outer-then-inner pair the disabled icon draws now. The pen-based rect in the attach form works with inclusive coordinates and a one-pixel shrink. FrameRect has to cover the same pixels as drawRect(swatch.adjusted(0, 0, -1, -1)), or the fill drawn inside it afterwards will overlap or leave a gap. Frame3D takes a mutable rect, so I'll pass a copy and keep the caller's strip unchanged.

A test should render each of these into a small pixmap and check specific pixels: the four corners and a mid-edge pixel on each side for sunken-outer, raised-inner and etched; the ring from FrameRect; and the Frame3D output. It should also cover degenerate rects, such as a single pixel and an empty rect, so nothing draws outside the bounds.